The internal map core still takes raw pointers everywhere, for the priority value, the map, the canvas and the bitmap, and each function checks them for null itself. That mixes the C export layer's job with the drawing and style logic, and it makes the core tests spend their time on null cases. I want the core functions to take references and owned map objects. Refusing null arguments should be handled only by the exported entry points, and those entry points must keep returning exactly the same results to callers as they do today.

Right now `PrioritySetGet` takes an `int32_t*`. It looks up the table for the kind, and a kind above 2 returns 1 without touching anything. Next it finds the code, and an unknown code returns 0. Only after that does it return 0 for a null value, and then it reads or writes the low byte. `ImagePointSetGet` takes a `MapContext*`, a `TCanvas*` and a `skip` flag. It finds the POI row, and an unknown code gives 0. It returns 1 early when `skip` is set, even with no map. Without a map, its icons or a canvas it returns 0, and otherwise it draws. So every core function carries the C ABI's null handling, and the core tests spend their time on nullptr calls.

That null handling belongs in the exports, where foreign callers can really pass null. Inside C++, a reference says the argument is required, and a `std::unique_ptr<MapContext>` from `CreateMap` removes the manual `CloseMapHandle` calls. So `PrioritySetGet` takes `int32_t&`. The drawing side gets split into two pieces. `IsPoiType` only answers whether a code has a POI row. `DrawPoiIcon` takes a `const MapContext&` and a `TCanvas&` and still fails when the map has no `PoiIcons`, because that is a state of a real map and not a missing argument. I could keep the `skip` flag on the drawing function, but then a reference-taking function would accept a canvas it never uses. Splitting it lets the export call `IsPoiType` alone when skipping, with no map or canvas at all.

The order of the checks matters. For the export to keep its results, it has to check the kind first, because a kind above 2 succeeds even with a null value. It checks the code second, because an unknown code fails whether or not the value is null. Only then does it refuse a null value. That is why I want a small `IsStyleKind` that the export can ask before it dereferences anything. The same goes for the skip path: an unknown code must still give 0 when skipping, and 0xffff, the fallback row's own code, must count as a POI type.

Other code has to follow. `RenderMap` takes the bitmap by reference, so the null-bitmap case moves to the `DrawMap` export, and its test now calls `DrawMap` with a null bitmap and expects 0. `CreateMap` takes a path string and returns an owning pointer, so the old nullptr-path case becomes the export's to refuse. `SetParameters` and `GeoToPixel` take their outputs by reference. The sorting test and the other callers that pass `&value` need updating. I still need to look at each export to make sure it does its own null checks in the old order.

In the style tests, I keep the byte truncation cases: 300 becomes 44, and -1 reads back as 255. I keep the per-kind tables and the no-effect path for a kind above 2. The unknown-code test drops its nullptr calls and instead checks that a set on an unknown code leaves the fallback row's priority at 1, which the `Row(..., 0x10fff)` lookup probably resolves to. A comment points to the exports' tests for the null cases.

For the icon tests, drawing at a corner and clipping stay as they are, now through `DrawPoiIcon`. The old skip test becomes a plain check of `IsPoiType` on a known code, the fallback code, an unknown POI code and a polyline code. The missing-map test becomes a map whose `PoiIcons` has been reset. It must fail and leave the canvas white.